Nothing guards what happens when the user leaves the planned-quantity field while entering a brand-new order whose header is already complete. The first item form should open exactly once, when a positive quantity is entered. Going back, clearing the quantity to zero and leaving again must not open it a second time, and the quantity must then count as not filled. I want a test that pins this down so a change to the exit handling cannot quietly reopen or skip the item form. The test file's long lines should also be brought in line with the project's formatter.

Today `edtQuantidadePrevistaExit` reads the planned quantity and updates `RESTANTE_MIX_PRODUTO` to the planned amount minus the rounded item total, floored at zero. It then sets `QuantidadePrevista_OK` to `prevista > 0`. If the main table is in `dsInsert`, every header flag is set and `prevista > 0`, it clicks `B_Adiciona`, which opens the item form. The `prevista > 0` term is the only thing that stops the handler from opening the item form when the field is left again with a zero. None of the existing tests in the item checks suite exercise that path. They cover pricing floors, the FIFO price, the mix remainder and `btnCalcularClick`.

I want the test to go through the real exit wiring rather than call the handler directly. I will use `NovoPedido`, fill the header with `PreencheCabecalho`, switch on `vExibirQtdeNegociadaMixProduto` and call `ConfiguraMixProdutos` so the planned-quantity field takes part. I will set the header flags (`Agente_OK`, `Cliente_OK`, `Categoria_OK`, `DataEntrega_OK`, `TabelaPreco_OK`, `CondicaoPagamento_OK`, `EspeciePagamento_OK`, `NotaDevolucao_Ok`) directly. Driving each lookup through the UI would make the test depend on validations it does not care about. Typing into `edtQuantidadePrevista` and moving focus to `edtDataEmbarque` fires the exit the way a user does.

The item form is modal, so I will register a handler for `F_DigitacaoPedidoDetalheProduto`. It answers "Dados alterados. Deseja gravar o registro?" with no and clicks `B_Sair`. That way the first opening closes cleanly without storing an item.

The assertion I care about is a count. The test reads `modals.Opened()` and expects `TF_DigitacaoPedidoDetalheProduto` to appear exactly once. A count catches both failures: no opening at all, and a second opening, whether from the zero exit or from the exit firing twice. Between the two exits I also check `QuantidadePrevista_OK`: true after typing 10, false after typing 0. That confirms the flag follows the field.

One edge case is the order's state after the item form closes. I am not sure the main table is still in `dsInsert` at that point. The `prevista > 0` guard should keep the second exit from opening anything either way. Closing the order form may or may not raise the save prompt, depending on `RegistroAlterado(Lista().MainTable)` or `UpdatesPending()`. So I will only arm the "no" answer when one of them reports a change, and then click `B_Sair`. The test should not hang on an unanswered dialog, nor fail on an unused prepared answer.

The rest of the work is formatting. Several lines in this test file run past the column limit. These include the price cases table, the `Executa` strings, the FIFO dialog answer, the reader item `Item` call, the `Grava` lambda and the stock message. Cases in the price table that no longer fit on one line get one element per line. The stray blank line after `protected:` goes, and the trailing comments in `Resultado` are aligned. The same reflow applies to the form source around `alimentaSqlTabelaPreco`, `AtualizaPrecoMinimoItens` and `edtQuantidadePrevistaExit`, to the demo price package and to the pricing test. Only layout changes there, so behaviour stays the same. The form code itself needs no logic change, and the new test stays green only as long as the `prevista > 0` guard stays.